The text, graphics and script unit tests wire up their subsystem hooks through the game layer's hook header and its connect call. Lower-level tests therefore depend on the game layer just to run. They should get the hooks they need from shared test support instead, keeping each subsystem testable without the game layer.

Every subsystem fixture I'm touching includes "game/hooks.h" and calls ConnectGameHooks() in its SetUp, or OpenScene in the scene fixture. This covers the message text, full-screen text, backlog, script, message window and selection tests. So the text and gfx tests pull in the game layer only to get their callbacks wired. Probably that is why the layering feels wrong. I'll have a test-side helper, testutil::ConnectSubsystemHooks() in "subsystem_hooks.h", do the wiring. Every fixture calls it where it now calls ConnectGameHooks(). I won't patch each fixture to set hooks by hand, because one shared helper keeps them consistent.

I'll keep the call order as it is. MsgText connects hooks before gfxtest::OpenDisplay, OpenScene opens the display first, and ScriptTest calls UseHeadlessPlatform before connecting. Still to check is that the helper sets every hook the old call set for these subsystems. The message window and selection tests still need an install through gametest::OpenInstall, so they switch to the game fixture header. The existing assertions should pass unchanged.